Oracle query results are stored in blocks that each hold only the default number of rows. Queries usually return hundreds of rows or more, so every block's header and allocation overhead is paid far too often. The record set should use larger blocks so that overhead is spread over more rows.

TOCIRecordSet's constructor creates the command and registers the blob kinds, but it leaves the row-block size at whatever the base record set sets as its default. For OCI fetches that is a poor fit, because rows usually come in by the hundred or more, so we allocate many small blocks, each with its own header. The simplest fix is to set the block item count once in the constructor with Blocks().SetDefaultItemCount, before any fetch takes place. I'll put the value in a named constant next to kLongBufferSize, set to 100 and typed uint16_t, which is probably what the setter takes. I won't tie it to the fetch-rows setting, since block layout and fetch batching are separate concerns.

Small results will waste part of one larger block, and that is acceptable. The change to the block size must not change results. Tests should check that fetches that cross a block boundary still return rows in order with correct values, and that a fetch-rows value of 1 still works.